When the connection to the X display goes away mid-game (the X server stops, or a remote session drops), the game does not end cleanly. The library's exit handlers wait forever on the dead connection, and the player's high-score table is never written, so any new high score is lost. A lost display should end the program promptly with a distinct non-zero exit code and one line on standard error. Once the table has been read from disk, it should be saved first. Before that, the file on disk must be left untouched.

Today the only ends the player does not choose that the main routine handles are quit signals. The high-score table is saved in shutDown, and only when the main loop returns. When Xlib finds the connection gone, it calls its I/O error handler and then exit(). The thread that found out holds the library's display lock, so the library's exit handler waits for that lock forever. A write to a dead server can also kill the process by SIGPIPE first. Either way, saveHighScores never runs.

The fix on the platform side is to install an Xlib I/O error handler once the full-screen mode is set. That handler runs a registered hook, writes a line, and calls _exit with a dedicated code. The hook is the only part that touches game state. I don't want the platform layer to know about high scores, so the main routine registers a plain function pointer. The timing of registration matters. Before loadHighScores runs, high_scores holds the default table, and saving it would overwrite the player's file. So the hook goes in right after the load. In shutDown, tearDownWorld empties the table, so the hook has to be cleared after the final save and before that tear-down. Otherwise a display lost during shutdown would write an empty table. The hook may run on the input thread, so it must only save: no drawing, no library calls.

The headless world needs the same behaviour to make this testable. That means a stored hook, a loseDisplay that does nothing until a mode is set, and a ProgramEnded thrown with the lost-display code.

The test should trigger a lost display at points in virtual time and check four things: the exit code is the lost-display one and non-zero, the clock stops exactly at the moment of loss, hi.dat exists only when it should, and the saved top score is right. During the grid, before the table is read, no file should appear. On the title and during a day, the file should hold the loaded top score. On the title after a game over, it should hold the new high score. Because the program "ends" by exception, the test has to tear down the world and exit the library itself. The quit-signal test should also check that after a normal shutdown no hook is left registered.